Decoding a PNG strip that holds several frames side by side fails with PNG_IMPORT_LIMIT whenever the strip's width exceeds the longest side allowed for a free-standing image. This happens even when the caller passes the exact expected dimensions and the total pixel count is small. When the caller names the exact size, the side limit should not apply. The pixel-count limit must still be enforced. Free-standing images should keep the side limit.

Right now within_limits rejects a zero width or height. It then checks each side against max_side, checks width times height against max_pixels, and only after that compares the size with exact_size. So a 12800 by 1 strip is refused because of its width, even though the caller has said it should be exactly that size. The side limit protects against images whose size we know nothing about. Once exact_size is given, the pixel budget already caps memory use, and the exact match stops any surprise dimensions. I am keeping the zero check and the pixel check first for every call. After those, if exact_size is set, the result is just whether the size matches it. Only free-standing images fall through to the max_side test. I considered raising max_side or letting callers pass a larger side limit, but both of those weaken the limit for free-standing images, or make every caller choose a value.

The test needs to show three things. First, a 12800 by 1 strip decodes with an expected size, and its RGBA matches what was encoded. Second, the same bytes decoded without an expected size still give PNG_IMPORT_LIMIT. Third, patching the IHDR width and height at byte offset 16 to 16384 by 257 is rejected even when that exact size is expected. That size is one row over 4,194,304 pixels, and the header alone should be enough to reject it. The test file needs a shared helper that builds PNGs of a given shape, so it pulls that from a support header.